Making a page view-only does not reliably reach every bound control on it. Controls that sit inside a group or panel widget should be switched as well. The lock in a control's or group's Tag should keep it view-only when the page is released, but must not stop it being made view-only. Separately, activating a page whose tab is hidden should make that page current and keep it current when other tabs are shown. The item spy tests also need to stop depending on a second holder of the item.

I want the view-only switch to be pinned down on nested widgets. A page usually holds group boxes and panels, and the bound controls sit inside those. A switch that only reaches direct children leaves a writing control live on a page that is meant to be read-only. I will give the probe the bound-control interface, so it derives from TKQBoundControl and overrides SwitchViewOnly to record the flag. That way UpdateChildrensMonStatus can reach it the same way it reaches the real writing controls. The probe then needs Binding() and the shared property macro in place of its own Device and ItemName accessors.

The Tag lock needs exact cases. A control tagged 0xDC00 | 0x12 carries the lock. When the page is made view-only it still switches. When the page is released it stays view-only. A tag of 0x9C00 has only part of those bits, and it must count as no lock at all, so the whole mask has to match, not any one bit of it. A group tagged 0xDC00 keeps the controls inside it view-only on release, even though each control's own Tag is 0. I also put a sibling probe after the locked group and check that it always follows the page. The walk has to carry on past a locked group rather than stop at it. The table is data-driven so that each of these rules has a row of its own.

For page switching I am adding a row in which ActivePage is assigned to a page whose tab is hidden. A hidden tab probably makes the underlying tab widget fall back to a visible neighbour. It may also do so later, whenever another tab's visibility changes. So after the switch the test hides and then shows page C's tab, and requires both ActivePage() and currentWidget() to still be page B. The order of the events must be the same as for a normal switch. The page control announces the change first, A's controls let go before A's exit, and B's subscribe after B is entered.

The item spy tests used a local Client class to keep an item subscribed with a value held. That tied the outcome to reference counts that a second holder inflates. I am dropping Client and the test that fired on show because another holder had a value. The two name-change tests become one data-driven test over shown, unshown, and unshown with LockOnAdvise. In every case the new name must give back the old item, so Speed is no longer advised and its count is zero. The spy must fire exactly once and read "3000". The new item is advised exactly when the spy was shown or locked, and its count is 1. Reading the value without a second holder probably relies on the plant giving it at once; I still need to check that.

Other tests move at the same time. The bound-class table gains a viewOnly flag and the first value each write sends. That lets the per-class tests check which writing controls follow their page. The toggle button now derives from TKQBoundControl as well. Its separate test in the button file goes, and the spin-edit format rows go from another test file. I need to make sure that coverage lives on where it belongs.

The header comment of this file should list the hidden-tab switch and the view-only walk through nested widgets, so that it still describes what the file covers.